The view command writes an HTML page of a line's speed limits, but it says nothing about how a train actually runs over that line. To judge a scenario I have to compute a run separately and compare by eye. I want the page's speed chart to draw the run of the scenario's own train over the line speed. A `--rolling-stock` option should draw another railjson train's run instead. A scenario the train cannot run should still be shown, with the reason in place of the run. A train file that cannot be read should stop the command before any page is written.

Today `Build` picks between two paths. `FromSources` compiles a line and a train and returns the page data from `ViewData` with the restated verdict. `FromDirectory` loads a compiled scenario through an `Os` and returns its `ViewData`. Neither path computes a run, so the page holds the cells, diagnostics and sources but no speed profile. `ViewOptions` carries the inputs, output, titles and `watch`, and nothing about which train to run.

I want one helper that both paths call after building their data. Call it `AddRun`. It takes the train from the option if one was given, and otherwise the scenario's own train through `ScenarioTrain`. It then runs `running::ComputeRun` with default options and stores the result, laid out by `ViewRun`, under `data["run"]`. `ViewRun` needs the train's name, mass, length and the default dwell, so I gather those into a `RunSettings`. I pass the number of km cells so the run lines up with the line chart. Both paths need the `Context` for this: the error stream and the `Os`. So `FromDirectory` takes `Context` rather than a bare `Os`.

A run can fail for reasons that have nothing to do with whether the page is worth seeing. There may be fewer than two timed stations, the train may stall, or the scenario's own train may not be derivable. Failing the whole command there would hide a line that compiled fine. So on failure I put "no run: " plus the message into `run_note` and tell stderr that the page shows no run. The page is still written, and the ending status from the compile verdict stays as it is. A bad `--rolling-stock` file is different: the user named it, so it is a mistake to report. I read it in `Build` before anything is compiled, and its error returns with no page written. That also means `--watch` reads the train file on every rebuild, which seems right: a fixed train file is picked up on the next rewrite.

I considered reading the train in each path, or inside `AddRun`. Doing it once up front keeps the order of errors clear, and keeps `AddRun` free of file reading; it deals only in a loaded stock. Wrapping a given stock in `Result` lets the two sources of the train share the same `ok()` check.

The chart should also show the ceiling the run is held under, not just the limits. The running code is gaining `BrakingCeiling`: the limits with braking curves down to each lower limit and each stand. `FastestSpeeds` now takes the minimum of its forward pass and that ceiling, and `ProfilePoint` carries `ceiling_kmh`. `ViewRun` presumably draws that field, and I should check it does. The new option also needs declaring on the command with help text saying the default is the scenario's own train.

For tests, the closed-form ceiling test pins the shape. It should be 50 m/s well before a drop to 25 m/s, √(25² + 2·0.5·d) at d metres before it, 25 past it, and 0 at the final stand, and the speed is never above the ceiling. On the view side I want three checks. A scenario whose run succeeds should carry `run` in its data. One without two timed stations should carry `run_note`, write the page, and print the stderr line. An unreadable `--rolling-stock` file should fail with no output file.